Today a fetch over HTTP leaves no trace in the logs. Neither a successful download nor a failed one is recorded, so it is hard to tell what was requested, what came back and why a feed failed. Each finished fetch should log its URL along with either the status and byte count or the error.

HttpFetch::finish builds the response from the collected head, copying fields such as cacheControl and retryAfter. It then hands the easy handle back to the thread's multi. The outcome, bytes or an error string, goes to the caller, and nothing is written to the logs. finish is the one point every fetch passes through, whether it ends in success, error or cancellation, so one log statement there covers all of them. Logging in each caller would miss cases and repeat the same code. I'll use the lcFetch category from core/Logging.h at info level. On success it prints m_encodedUrl, response.status and the body size. On failure it prints the error text.

The log call has to come after the response fields are filled in, because the status must already be set. It also has to come before release, so the URL and the outcome are still at hand. Since fetches now run on pool threads, the line has to be safe to call from any thread. It only reads fields that belong to this fetch, so it should be. The logging itself hardly needs a test. The pool-thread test checks that concurrent fetches work and that a cancelled fetch still reaches finish with "the fetch was cancelled".